Building the telephony workspace or its start-up object currently needs the call-window factory up front. The window factory, though, may only be ready once the workspace is shown. The windows should be supplied when the engine starts, and shutting down without ever starting should still work.

Today EngineStartup takes a LineWindowFactory reference in its constructor, and TfrmFirst passes one through its own constructor. The factory is held as m_windows and used at two points. StartEngine creates one call window per channel with it, and ShutdownEngine calls destroyLineWindows. Forcing the factory into the constructor ties the workspace's construction to an object it only needs once the lines start. The call windows may also want things from the workspace, such as AreaCodes(), and that is awkward while the workspace is still being built. I move the factory to a StartEngine(LineWindowFactory&) parameter, and TfrmFirst::startEngine gets the same parameter. I keep a pointer so ShutdownEngine can still free the windows.

The pointer starts as null. It is set only on the first StartEngine, since repeated calls return early through m_started. ShutdownEngine must therefore skip destroyLineWindows when StartEngine never ran. I also document that the factory must live until shutdown. The other callers must change along with this: the test fixture passes s.windows into every StartEngine call instead of into the constructor. A test should pin that shutting down a never-started startup does not touch a factory.